When the settings folder is not safe to use, the program still treats it as usable. It loads, re-applies and saves settings there, and profile pickers fall back to a "Profile" folder beside the program. In that case the program should use no settings folder at all. It should give the reason, write nothing and load nothing, and say plainly why a save failed.

Today the application class documents `settings` as always naming a place: beside the program, under the user's configuration folder for an installed program, or in the simulator's own folder. `SaveOptions` is documented to return false only when the file could not be written. Nothing in that contract lets the location be absent, so every caller assumes a folder exists. The command-line side does the same with `Settings()` and `SettingsFolderText()`. The profile dialog quietly falls back to a folder beside the program when its path is empty.

I am making "no settings folder" a real state, with `settings.refusal` carrying the reason. In that state nothing is loaded, re-applied or saved, and `SaveOptions` also returns false when there is no folder. I am not choosing another fallback folder, because guessing one is exactly the behaviour being removed. The profile dialog's folder becomes optional, so the pickers open wherever the system puts them and no folder gets made. The command-line tool needs a way to fetch the folder for writing together with a reason, and save errors should share one message format. Tests should pin down the following: `SaveOptions` returns false and writes nothing when the location is refused, start-up loads and re-applies nothing, and the profile pickers create no folder.